On a small screen, or with display scaling turned up, the main window can't be made small enough to fit. Each settings tab has its controls laid out at a fixed size, so once the window is smaller than a page, the controls past the edge are simply cut off and there's no way to reach them. Every control on every settings page should stay reachable whatever size the window is. Printing should still put each page on paper complete, with no scroll bars and nothing cut off.

Right now CreateTabs loops over the page table and gives each tab a plain QWidget as its page, named after the page's object name. BuildPages then hands tabs_->widget(PAGE_X) to each page class as the parent for its controls. So the tab's page widget and the surface the controls sit on are the same widget. When the window gets smaller than that surface, Qt just clips it. Nothing can scroll, so on a small or scaled screen the lower and right-hand controls are lost.

My fix is to wrap every tab in a QScrollArea. The scroll area becomes the tab page and keeps the page's existing object name, say "TabSheetRuzne". A new inner QWidget, named with a "Controls" suffix, is where the controls go. I'll set widgetResizable to true so the inner widget fills the viewport when there's room and the area only scrolls when there isn't. I'll also set NoFrame so the tabs look the same as before. I considered putting a scroll area around the whole tab widget, but then the tab bar would scroll too. Wrapping each page keeps the tab bar fixed and lets each page scroll on its own.

Once this is in, tabs_->widget(i) returns the scroll area, not the surface the controls belong on. BuildPages has to stop using it. I'll keep the inner widgets in a new member, std::array<QWidget*, PAGE_COUNT> sheets_, declared in the header, and pass sheets_.at(PAGE_X) to PageMisc, PageBike, PageTest, PageAdvance, PagePowerOut and PageServo. I'm switching kPages from a C array to std::array so the loop can index it and fill sheets_[i] in step with addTab. Code that finds a page by its object name will now find the scroll area. I think that's the right match, but anything that expects the named widget to be the direct parent of its controls needs checking. The currentChanged connection still goes in after all the tabs are added, so adding the first tab doesn't count as a page change.

Printing is the other piece. The print path captures the window as it is, so after this change a scrolled page would print with scroll bars and a cut-off view. The preparer should go through the window's scroll areas and, for each one, compare the inner widget's minimum size hint with the viewport size. It should grow the window by the largest shortfall and switch the scroll bars off while printing. Restore then sets the scroll bars back to as-needed and puts the window back to its old size. The rest of the preparer's work is tied to that and goes in as well: clearing focus, putting the monitor panel into resting mode, and drawing the status bar in full. I'll also add a Retranslate for PageMisc, so the captions that tests read back from the PDF are correct in every language.

A few edge cases. A page that already fits must add no growth, so the shortfall has to be clamped at zero in both directions. A page that's wider but not taller, or the reverse, must only grow the window in that one direction. Any scroll area whose horizontal policy is already AlwaysOff gets skipped. That also means nothing gets grown twice if prepare runs again before restore.

For tests, I want the PDF text of the Miscellaneous page to contain the captions and values shown on screen, checked in English, German and Czech. A printed page must contain every control and no scroll bar. Live monitor values should print as their resting text, and the window should show the live values again after printing. It would also help to check that each tab widget is a scroll area and that each page's controls sit on its inner widget.